The crow's wings look too small and stubby for a crow. Compared to its body they don't read as the broad black wings the comment describes. The wings should be larger, both longer and fuller, while keeping the same attachment, layering and colour ramps on each side.

In MakeCrow, the wing lambda builds two bones per side. The inner segment hangs off "torso" with length 5.0 at its angle and offset. The outer segment is 6.5 long and chains from it. Each segment gets a CapsulePart: the inner one tapers from 1.9 to 2.4 and the outer from 2.4 down to 0.8. At those sizes the wing span is short and thin next to the torso, which is why it looks stubby. I'll lengthen the segments to 5.5 and 7.5. I'll fatten the capsules to 2.0→2.8 and 2.8→0.9, so the joint radius still matches between the two segments and the silhouette stays smooth.

I'm only changing the dimensions. The parent, the 0.85 angle value, the offsets, the 200/210 values, the layers and the ramps all stay as they are, so both near and far wings scale together through the shared lambda. Any animation keyed on wing bone lengths probably needs a look. A test should check that the wing bones and parts still build and that the joint radii match.